A window that does not use OpenGL gets nothing drawn when it repaints: repaint() only calls paintGL for OpenGL windows and does nothing otherwise. Software-drawn windows should repaint through a graphics context, showing at least the widget face colour as their background, and subclasses should be able to override the drawing.

Today Window::repaint returns early if the window is not open, clears the dirty flag, and calls paintGL when in.opengl is set. A non-OpenGL window reaches the end of the function without drawing anything, so its client area shows whatever the display left there. I give each window a gdiGraphics in WindowInternals. For the software case, repaint begins that object on the window with a rectangle from (0,0) to the bounds' width and height, calls a virtual paint, then ends it. The OpenGL path keeps its current behaviour and returns right after paintGL.

The drawing is split into virtual steps so subclasses can override only the part they need. paint runs layout and then draw. draw calls drawBackground, which fills getBounds() with GuiColor::face. Children will be drawn on top of that once components draw themselves. One thing needs checking: getBounds() is probably in screen coordinates, while the graphics origin is the client corner. A test should capture a software window after repaint and expect it to be filled with the face colour.